When the query box has been opened at some point of the map with the second search button, pressing New query moves the box back to the middle of the map, but the second search button stays visible next to the first one. New query should always offer the same thing: the box centred in the map with its picture and the first search button only, however the box was shown before. The scripted search-entry test should cover this path and report which of the two search buttons are visible.

Today CenterQueryBox works out the centre of the map from MapWidth, MapHeight and the size of IComboBox1. It sets the box's bounds and makes the box and querybitmap visible. When withSearchButton is true, it also places BBtnSearch 15 pixels to the right of the box and shows it. It never touches BBtnSearch2. So if PlaceQueryBox had earlier shown the box with the second button, that button is still on screen after New query, next to a box that has moved away from it. The cause is that two routines each lay out the box and its buttons in their own way.

The way I want to fix this is to have the search-button case of CenterQueryBox compute the centred Left and Top and then call PlaceQueryBox with BBtnSearch. PlaceQueryBox already lays out the picture and both buttons for a box set at any point of the map, and it picks which button shows. Patching CenterQueryBox to also hide BBtnSearch2 would work today, but it would keep a second copy of the layout that can drift again. The case without a search button keeps its present code. I still need to check that PlaceQueryBox hides BBtnSearch2 when it is asked for BBtnSearch. The early return also skips the SetFocus at the end of CenterQueryBox, so PlaceQueryBox probably has to give the box focus too; that needs a look. I will update the comment on CenterQueryBox in the header to describe the new behaviour.

In the scripted test I add an "entry" step that opens the box at 10,40 with the second button, and a "new" step that presses New query. The summary gains a buttons field that gives the visibility of BBtnSearch and then BBtnSearch2. The case "type:alpha", "entry", "new" should pin four things: kind 0 is empty, the box text is cleared, the box stands at 300,288, and buttons reads 10. That shows the box ends up centred with only the first button, wherever it stood before.